The fit calculator shows limits, clearances and interferences only at the 20 °C reference temperature. Hole and shaft are often made of different materials and run at other temperatures, so the real fit can differ a lot, and an interference fit can even turn into a clearance fit. Users want a way to see the fit at operating conditions. They want to pick a material or type their own expansion coefficient, set each part's temperature, and see the share of assemblies that interfere under a chosen size distribution. The design search should also be able to work at operating conditions. All of this needs translated texts.

The text-id enum is where every user-visible string gets its number. It jumps from the shaft-class-list and zone-diagram ids at 410–411 to the press-fit block at 500, so 450 onward is free for the new operating-conditions feature. I need ids for several groups. One is the side-panel button and the page title. Another is the captions for α and temperature, plus "Custom α" as the material whose coefficient is typed in. I also need short family names for the pickers, the distribution caption and its normal/uniform choices, and the "At %1 °C" column caption. The three warnings say the fit becomes a clearance, transition or interference fit. Then come the interfering/clearance share labels and their sentence, the no-fit hint, and the design page's check box, results heading and refusal message.

The material pickers could reuse the press-fit window's material names, but those are long preset names. I keep those names for tooltips and the material caption, and add short family names 456..463 in the same order as MaterialId. That ordering matters: the page probably maps a MaterialId to its text id by adding an offset to FamilySteel, and the settings reader already accepts stored material values from 0 up to MaterialId::Custom. So the enum comments must state the order, and the language tables must supply every id in every language. Id 452 stays unused. I leave it that way rather than renumber.

Elsewhere, the main window gains an operating page, button and toggle. The design page gets the check box and the heading. Settings persist hole and shaft material, α, temperature and the distribution. Tests should check that each new id has a translation in each language. They should also check that the family names follow MaterialId order, and that the %1/%2 placeholders survive in every translation of AtTemperature and InterferingSentence.